When the settings want deletions to go to the Trash and a file cannot be put there, the file is deleted for good and only marked "no Trash". It should stay where it is instead, with a record saying why it could not be trashed. Songs also need to move together with their lyrics and cue sheets, and records should explain when one of them stays because of the other.

Today the header has a single reason for a Trash deletion, NoTrash, and the executor sets it when a file was removed while useTrash was on but nothing landed in the Trash. So the file is already gone for good. I mean to keep a failed trash from becoming a permanent delete. The file then stays, and the record says why: no Trash on its file system, permission denied, no space, or the move there failed. NoTrash has to stay, because records written earlier still hold it. The new values go right after it, and ReasonText's array grows to match, ending at CompanionNameTaken. Adding enumerators in the middle shifts the numbers of everything after them, such as Gone and FolderNotEmpty. If those numbers are stored anywhere, that needs a look.

For the mapping I declare NotTrashedReason beside ReasonOfError. It reuses ReasonOfError's grouping for permission and space, and it picks "no Trash" only on EXDEV, because a rename fails with that across mounts. Any other error counts as a failed move. Companions need their own reasons. CompanionInUse is for a song that stays because its companion is in use. SongStayed is for a companion left behind by its song. CompanionNameTaken is for a companion whose name is already taken beside the song. Tests should pin down that each errno maps to the right reason, that every enumerator has a text, and that the old NoTrash text still reads "deleted for good".